A few lines in the AVX-512 debayer code run past the project's column limit. One is the signature of the `outputStep` template. Another is the final store call in the same function. A third is a per-camera `printf` in the benchmark/run tool. These lines stand out when the code is reviewed or diffed side by side. Bring them within the limit without changing behaviour or output.

`outputStep` is an always-inline AVX-512 helper. It takes four `RowSplits` references, the `redOdd` flag, two `__m512i` scale constants and an output pointer. Its signature sits on two very long lines whose continuation does not line up under the opening parenthesis. The closing `L::store` call packs three joined vectors into a call whose first line is also too long. The fix is purely layout. I wrap the parameters so that each line holds a couple of them aligned with the first parameter. I give the store's blue, green and red arguments their own lines. I keep the attribute order, the argument order and every expression exactly as they are. Splitting the template declaration differently, for example by putting the return type on its own line, would also shorten it. But it would break from the attribute-then-type layout that the file's other helpers probably use, so I keep that layout.

The same long-line sweep reaches the camera statistics `printf` in `run`. There I move the `i` argument onto its own line after the format string, and the format text stays unchanged. Nothing semantic changes, so no new test is needed. The existing build and debayer correctness checks should still pass, and the printed statistics line should read exactly as before.